The plan command's summary figures say nothing about why timber cells went unserved. The plan sheet data already records, for each reason, how many cells and how much volume went unserved. The summary output should list each reason with its cell count and volume, so planners can see what blocks coverage.

In runPlanCommand the figures come from gatherPlanFigures and are held as const. The plan sheet data is gathered right after them, and it carries per-reason counts in unservedCells and unservedVolume, indexed by CellService. Nothing carries those counts over, so the summary written afterward, probably including the CSV at kPlanSummaryCsv, has no breakdown of unserved cells. I'll make figures non-const and, only when plan.hasPlan is true, loop from CellService::NoRoadReaches up to kCellServiceCount. For each reason with a positive cell count, I append its text from cellServiceText with the cell count and volume to figures.unservedReasons.

Starting at NoRoadReaches assumes None and Served come before it in the enum, and that assumption needs checking. Reasons with zero cells are left out so the list stays short. PlanFigures needs an unservedReasons member, and the CSV writer probably has to emit it. A test should check that the listed counts match the plan's per-reason totals, and that nothing is listed when there is no plan.